In the program picker, collapsing a folder and opening it again should list its contents fresh, so files added in between show up. The test for this drives the tree with direct expand calls. Users collapse and expand with the pen's button or the arrow keys, so the test should do the same.

Right now the test in the picker suite opens Temp\pick and collapses it with TreeView_Expand(TVE_COLLAPSE). It then checks that the node shows image 1 and has no children, writes new.exe into the folder, and expands again with TreeView_Expand(TVE_EXPAND). Calling TreeView_Expand does not behave like user input. Collapsing and re-expanding through keys or the button goes through the tree's own handling. That handling probably skips the expanding notice once the item is marked TVIS_EXPANDEDONCE. So the real path can show a stale or empty folder even while the direct-call test passes.

I'll select the node with TreeView_SelectItem and send WM_KEYDOWN with VK_LEFT to collapse and VK_RIGHT to expand. The test should then show the listing with new.exe after the expand. On the picker side, DeleteChildren has to clear TVIS_EXPANDEDONCE and set cChildren back to 1. That way the node keeps its button and the next expand asks for the listing again.